The console UI tests are fragile when the machine is slow or loaded. Each wait takes its own ad-hoc timeout: 5000, 15000, 20000 or 30000 ms. The console session also talks to the simulated drive with the console's real link timing, so a slow run can time out or hit link failures that have nothing to do with the behaviour under test. Waits should only fail on a real hang. The few tests that exercise a silent or absent drive still need the real timing.

Today the session helper has a `WaitFor` that hands a caller-chosen timeout to `QTest::qWaitFor`. Tests scatter their own limits, like 15000 for a flash save or 20000 for a download. The session builds its window and leaves the link thread on whatever timing the console uses. On a slow machine those console timeouts can declare the simulated drive dead, and the waits fire before the work finishes. I want the link in a session to be patient by default, so I'll read `window_->Link().Timing()` right after the windows exist, store it in `consoleTiming_`, and set a patient variant built from it. The patient-link support header provides that variant. The stored value lets a test opt back in through `UseConsoleTiming()`. Tests that assert a failed connect or a silent drive call that method, because with patient timing they would take far longer to conclude.

I'll rename the helper to `RunUntil`, matching the name the link-thread and axis tests already use, and drop the explicit timeouts at the call sites so one default governs. The sim bus tests switch to a shared `kHangLimit` as well. The helper's default argument lives in the header, which still needs checking so the default is the hang limit. Tests should confirm that a normal flash download and save still finish, and that the failed-connect message still appears once console timing is restored.